Today the recovery keeper protects an unsaved document by copying its whole text and rewriting its recovery file after each burst of changes. The cost grows with the size of the document, not with the size of the edit. Typing a few characters into a very large file means copying and writing the entire text roughly every second. What is wanted is recovery writes that scale with the edits themselves. A crash must still restore exactly what the editor held. If the original file has changed since it was loaded, the user must be told so instead of being given wrong text.

Right now `noteChange` marks a document dirty and sizes a buffer. After `kSnapshotDelayMs`, `snapshotNow` calls `snapshot`, which copies the whole text through `m_host.copyText`, strips soft breaks, builds a header and hands the whole thing to `m_writer.write`. Every group of changes costs a full copy plus a full write. For a large file that is the main expense, and it happens no matter how small the edit was.

My plan is to keep a journal of edits over a base. The host reports each edit through `noteEdit` as a `JournalEdit`, with positions in the editor's text as it was before the change. A document that was saved or just loaded gets the loaded file itself as its base when that loaded file is valid: its size, stamp, hash and encoding go into the header. That header is written lazily with the first group of edits, so the first edit to a huge file writes only a header and a few bytes. A document with no file base gets a single copy of its text as the base, and later edits append to that. The journal is not allowed to grow without bound. `writeJournal` falls back to a whole snapshot in several cases: the journal grows past the larger of `kCompactFloor` and a quarter of the text; the encoding, line ending or soft-break state no longer matches the written header; writes are failing; or the writer says an append would land on a file that needs a whole write. Small documents left idle for `kIdleCompactMs` are compacted by `compactIdle`, so what sits on disk stays cheap to replay.

Soft breaks are the subtle part. The editor's positions count display breaks, so the copy must now keep them. The header gains `displayBreaks`, and the restore strips the breaks after replay. When the base is a file, the restore has to re-insert breaks the same way the editor did at load (`wantsSoftBreaks`/`insertSoftBreaks`), so that journal positions line up with the text.

Restoring goes through `recoveredText`. For a file base it opens the file and checks the size before reading, so a file that has grown enormously is not read just to reject it. It then checks the full hash and decodes with the recorded encoding. Any mismatch produces a problem message, not text. `replayJournal` reports how many edits applied, and a cut tail (`cutBytes`) or a short replay marks the result as cut. `offerOrphans` now reads each undamaged file up front. It lists files whose base changed separately from damaged ones and keeps them on disk. Entries that were cut carry a note that only the text up to the last whole edit will be restored. `recoveredTextOf` returns an empty array on any failure or cut, and an empty but non-null array for an empty text.

Several state transitions have to reset the journal: `noteSaved`, a document going clean inside `snapshotNow`, and `restore`. After a restore the journal positions do not match the editor, so base becomes None and the next change takes a copy. `snapshotNow` first asks the host to `flushEdits`, so pending insertions are complete. When protection comes back, documents whose files need a whole write are marked dirty and snapshotted immediately, because appends lost during the failure cannot be patched.

Tests should cover a round trip of journals over both bases, including empty edits, NULs and byte sequences that look like record marks. They should check that a torn tail is cut at the last whole edit, that a changed base file is refused, and that display breaks survive replay and come out stripped.